The swatch's right-click menu and the window's keyboard shortcuts are two separate things that only look alike. The menu fakes its key hints by pasting the shortcut text onto each label, and the real Ctrl+C, Ctrl+V and Ctrl+P handling lives elsewhere, so the two can drift apart. The menu items carry no real shortcuts, which tests and assistive tools can't see. I want each menu item to be the same command as its key, with the key shown beside it on every desktop. Copy's key should still follow the format box, and Ctrl+V must keep working.

Today `connectColourWays` makes three bare `QShortcut`s on the window, for Copy, Paste and Ctrl+P, each wired to `copyColour`, `pasteColour` or `pickColour`. `showSwatchMenu` builds a fresh `QMenu` each time. Its labels get the key text appended through `withShortcut` or a hand-written tab plus `NativeText`, and afterwards it compares the returned action against four locals to decide what to call. So each key is spelled out twice, and the menu's actions have no `shortcut()` at all. The hint is just characters in the label. Whether a platform would hide shortcuts in context menus is bypassed, not respected, and anything that inspects the actions sees no keys.

I plan to make the window's keys real `QAction`s and reuse those same objects in the menu. A small member helper, `addWindowAction`, creates the action with the text and keys and turns on `setShortcutVisibleInContextMenu`. That makes the hint appear regardless of the desktop's default. The helper adds the action to the window so the keys work anywhere in it, and connects `triggered` to the slot. I keep the results in `actCopy`, `actPaste` and `actPick`. I could keep the `QShortcut`s and give the menu items a shortcut only for display, but that would register the keys twice and reintroduce the drift. One action per command is simpler, and the `exec` result dispatch goes away, because triggering the action does the work.

Copy is the awkward one. Ctrl+C copies whichever form the format box shows, so the menu has two copy items and only one of them owns the key. On each menu open I set `actCopy`'s text to the hex or rgb label, depending on whether the format is decimal. The other form becomes a throwaway action parented to the menu, and its lambda captures the string and calls `copyColourAs`. The hex item must stay first either way, so the order of the two actions flips with the format. `actCopy` can start with empty text, because nothing shows it outside the menu.

Paste needs care. Greying the item when the clipboard holds no colour now greys the shared action, and a disabled action's shortcut doesn't fire. Left that way, Ctrl+V would stay dead after one look at the menu. So after `exec` returns I enable it again. Then the key pastes whatever the clipboard holds when it is pressed, and `pasteColour` handles an unparsable clipboard as it does now. The text boxes that intercept Ctrl+C and hand it on to the window come after the shortcut setup in `connectColourWays`. They should still apply to the new actions, though I want to confirm that the forwarding reaches an action shortcut the same way it reached a `QShortcut`.

The header needs forward declarations for `QAction` and `QKeySequence`, the helper's declaration, and the three pointers. The `QShortcut` include and `withShortcut` can go. The test helper `itemTexts` currently reads `text()` and `isEnabled()` but not `shortcut()`. It should build the tab plus key from `shortcut()`, so existing expectations on labels with keys still read the same, but now they prove a real shortcut is attached.

Tests should pin down several things. The two copy items keep their hex-then-rgb order, with Ctrl+C beside the hex item normally and beside the rgb item when the format is decimal. Paste shows Ctrl+V and is greyed when the clipboard has no colour. Pick shows Ctrl+P. After the menu has opened with a non-colour clipboard, a later Ctrl+V with a colour on the clipboard still pastes. Choosing the non-shortcut copy item copies the other form.